On Windows, when both an .ico bitmap and a photo icon are available, the photo replaces the bitmap's window icon. The title bar and task bar then show a scaled-down photo instead of the crisp small sizes drawn in the .ico. Both should be kept: the bitmap's small sizes plus the photo for large sizes.

Right now the Windows branch of _apply_window_icon sets the .ico as the window and application icon. It then calls apply_photo, which probably overwrites the icon with one built only from the photo. Any small size Windows asks for is then taken from the photo by scaling, so the hand-drawn .ico sizes are lost. The non-Windows branch prefers the photo and returns early, and I leave it alone.

I am going to hoist bitmap_icon out of the if block so it survives past it. When apply_photo succeeds and the bitmap loaded, I build a combined icon: copy bitmap_icon, add a pixmap from _icon_image, and set it on both the window and QApplication. QIcon then picks the closest size, so small sizes come from the .ico and large ones from the photo. I assume apply_photo fills _icon_image, and that needs a check. If either file is missing or fails to load, the icon stays as before. A test should load both files on Windows and check that the window icon's availableSizes include the .ico sizes and the photo's size.